The wall-break position is computed by two separate copies of the same formula: one for seated play when a hand starts, and one for building a spectator table from the round dice. I want a single shared computation, so seated and spectator tables can never disagree about where the wall breaks.

Today `BreakWall` takes the four corrected dice and folds them into the formula: the quarter uses d[0]+d[1], and the front adds all four. `WatchedWallFront` in the spectator seats code computes 2 × (17 × ((13 + dealer − d0) mod 4) + d0 + d1) mod 136 with its own `Mod` helper. `BuildSpectatorTable` then derives the back as front + 134 mod 136 inline. Both are the same formula, once the spectator's two round dice are read as the two throw sums. I will change `BreakWall` to take the first and second throw sums. `OnHandStart` then passes dice[0]+dice[1] and dice[2]+dice[3]. The spectator builder passes `RoundDice[0]` and `RoundDice[1]` and takes front and back from the result. That lets me delete `WatchedWallFront`, its declaration and `Mod`. The alternative, making `BreakWall` call the spectator helper, would leave the formula in the spectator code, which is the wrong place for it.

There is one edge case. Spectator dice arrive as received, not corrected, so `Mod` guarded the result against going negative. The old `BreakWall` normalised only the quarter. I will also bring the front back into 0..135 so that guarantee carries over. The header comment needs to describe the new arguments. The `WallBreakCases` test should keep its expected fronts and backs while passing the sums, which pins that the refactor changes nothing for seated play.